Toning an image with a contrast or saturation change through CIELAB is slow on large photos. Every pixel goes through the full colour round trip even when its neighbours have the exact same colour, and the per-channel cube root and the light-to-sample search cost more than they need to. I want the toning step to run noticeably faster. A given input colour must always tone to the same output, whether or not it was seen before. The extra memory per worker should stay small and fixed, for 8-bit and for wider samples alike.

Today `tone_pixels` sends each pixel through `toned_in_lab` independently. That function looks up linear light per channel and multiplies by `xyz_of_light`. It divides each of X, Y and Z by the white point, then takes three cube roots. Each root starts from one of 1024 guesses in `root_guess` and runs three Newton steps, each with a division. The result goes back through `sample_of_light`, which, for light between 0 and 1, always does an `upper_bound` within the pixel's bucket of midpoints. Nothing is reused between pixels, although photos repeat colours among neighbours constantly.

The biggest win is a per-worker memo keyed by a hash of the colour. A full table of every colour would be fine for 8-bit samples but impossible for 16-bit, so I'll use a direct-mapped cache of fixed size: 1 MiB per worker. For 8-bit samples, an entry packs the 24-bit colour, its 24-bit toned colour and a "set" mark into one `uint64_t`, giving 2^17 entries. For wider samples, a 16-byte `wide_entry` holds the key with the mark plus three 16-bit outputs, giving 2^16 entries. The mark matters because black packs to a key of zero, the same as an empty slot. Because the memo is per worker, no locking is needed.

The cheaper arithmetic also reduces the cost of misses. I'll replace the Newton iteration with linear interpolation between 4097 tabulated roots of k / 4096. The error is about 2 parts in 10^5 at the darkest end of the cube-root range and about 10^-9 at the lightest. The index is clamped to steps − 1, so values slightly above 1 extrapolate from the last interval. Dividing by white can be folded into the matrix as `to_relative`. In `sample_of_light`, a short linear scan beats `upper_bound` when a bucket holds at most 8 midpoints, which is the usual case. `plan_tone` must now fill `to_relative` and `roots`. `memo_for` returns an empty memo when the plan has no round trip, and `tone_pixels` has to cope with that. `tone_first` takes the whole target so it can capture `memos`. `build_tone` allocates the memos inside the existing `bad_alloc` guard.

Tests should check several things:
- Toning a colour twice, or after a colliding colour evicts its slot, gives identical output.
- Pure black is memoized correctly and never matched by an empty slot.
- The wide path works with samples above 255.
- The table cube root stays within the stated error against `std::cbrt` over (216/24389, 1].
- The linear scan in `sample_of_light` agrees with `upper_bound` in buckets on both sides of the 8-midpoint threshold.